The setup schema has its own copy of the settings rows it seeds into new and existing databases, with their names and first values. A separate list of settings rows may hold the same data, and the two can drift. Seeding should come from a single definition, so that data-center and company databases always get exactly the defined rows.

Right now the schema header declares a SettingsSeed struct and two functions, dataCenterSettings and branchSettings, that return static arrays with a count written through a pointer. The data-center list covers ids 1 to 15 and the branch list covers 168 to 172. Both seedSettings and completeDatabase take the array, the count and a raw column name ("Nombre" for a company database), and each builds the same insert text on its own. A separate SettingsRows header probably defines these rows already, including ids, names and default values. In that case the two sources can disagree, and the column name is passed around as a loose string.

I'll drop the arrays and keep one thing in the schema: settingsNameColumn(SettingsDatabase). It returns "Descripcion" for DataCenter and "Nombre" otherwise. The header will include settings/SettingsRows.h so it can see the enum. The setup code can then iterate settingsRowsOf(database) and share a single insert builder and value builder. Because ids may be an enum type, they need casting to int wherever they go into queries and report text. The tests should check that each database holds exactly the rows for its kind, no more, and that every row has its name and first value. Company databases need care, since the branch name is written later and the value can be null. The test that counts "agregada a " lines also probably has to work out its expected number from the row lists instead of a fixed figure.